The load tests also hold a round-trip check for the experience record encoding, which has nothing to do with loading files. That check should sit with the record format's own tests, so that each test file covers one unit and is easy to find when the format or the loader changes.

The load tests build on the LoadTest fixture and cover how files are loaded, including the POSIX-only read-only permission case. At the end sits a plain TEST, ExperienceRecord.EncodingAndDecodingAgree. It encodes one record with large negative and positive keys, small negative values and 32767 into ExperienceRecordBytes bytes. It then checks bytes 16, 18 and 19 and confirms that decoding gives the record back. It uses neither the fixture nor any loading path. The wider work moves engine internals behind accessors such as store() and game(), and some headers move from engine/ to game/. This is a good time to put tests next to the code they exercise.

I take the test out of this file and leave the namespace closings as they are. The encoding and decoding functions probably live with the experience file code, so the round trip belongs in that code's tests. I still need to confirm a test there pins the same cases: negative values, the byte-level sign extension, and a lossless decode. Otherwise that coverage is lost.